When the seek graph window has focus, Alt+letter and Ctrl+letter keystrokes end up typed into the main window's command line as plain letters. The window has no menu or shortcuts of its own for those keys. They should do nothing there, while plain and Shift-typed characters still go to the command line.

Today frmSeek::keyPressEvent takes the event's text and passes printable characters on to the main window's txtSend, and it filters out control characters such as Enter, Backspace and Escape. It never checks modifiers. Platforms usually deliver Alt+i or Ctrl+k with the letter as the event text, so the letter lands in the command line as if typed. The fix I want is to look at the modifiers before reading the text. If Alt, Control or Meta is held, I hand the event to QWidget::keyPressEvent and return, so nothing is typed. Shift must not be in that mask, because it is ordinary typing of capitals. I'd rather gate on modifiers than try to guess from the text, because the text looks the same with or without Alt.

The test in typedKeysGoToTheCommandLine should send Alt+i, Alt+Shift+N and Ctrl+k to the seek window and check that txtSend still reads "tell fi". Then it sends Shift+X and checks for "tell fiX", which proves Shift still types.